When a catalogue server never answers, the catalogue fetch waits through the full stall timeout and every retry before it tries the next address. This can take minutes, even when a cached catalogue is on hand to fall back on. The whole fetch should finish within a bounded time in that case, so that a silent first address leaves time for the others. Each retry and each abandoned address should be reported to the user with a readable reason.

Today CatalogueFetch hands its http::Options to each http::Transfer with its timeouts unchanged. A stalled server therefore holds a try for up to timeoutMs, and the retry delays follow on top. Fallback addresses are asked only after all of that runs out, and nothing tells the user what is happening. Simply shortening timeoutMs would also cut real downloads short. So I want a whole-fetch budget, set only by callers that have a cached catalogue (the command sets 30000 ms when the cache file is non-empty). The budget is started once, on the first start(). On every start() the time left is split equally between the current address and the fallbacks still waiting. That share goes into a new Options::deadline that each transfer respects, so no try outlasts it and no retry begins after it. I clamp the remaining time to at least 1 so the share is never negative.

The fetch also re-emits the transfer's retries, using the fuller retryText that now takes a wait time and a failure code. It emits addressFailed with a reason before switching to a fallback. A test should point at a stalling first server with a 6 s budget and a 60 s timeout. It should check that the body comes from the second server, that the last report starts with the first URL and error code -5, and that every report before it is a no-response retry.